UTF-8 well-formedness and "is this a code point UTF-8 can hold" are each checked separately in several places. There is a CBOR-side validator, a strict checker in the settings store, and hand-written surrogate/range tests in option and file-carry checks. They can drift apart, and the answer should be the same everywhere. One shared definition is wanted.

Right now the CBOR code has its own IsValidUtf8, declared in the CBOR header. The settings store has a separate IsStrictUtf8 over raw bytes. Three other places spell out `code > 0x10FFFF || (code >= 0xD800 && code <= 0xDFFF)` inline: FileCanCarry, OptionTextProblem and the path decoder's Utf8Sequence. The path-text module already has Utf8Sequence, which rejects overlong forms, surrogates and anything past U+10FFFF. So I'll put the checks there. The header gets a constexpr IsUnicodeScalar, and IsValidUtf8 becomes a loop over Utf8Sequence. I'm reusing that decoder rather than keeping the CBOR loop, so there is exactly one decoding rule.

The CBOR header then includes the path-text header instead of declaring IsValidUtf8 itself. I'll check that its callers still resolve it. The settings store takes a string_view through an AsText helper so it can drop IsStrictUtf8. Tests should pin down the edge cases for both valid and invalid inputs. Those are overlong C0/C1 and E0 80 forms, encoded surrogates ED A0 80, F4 90 and above, truncated sequences at the end of the string, and an empty string.